The text helpers that validation and logging depend on are split across a `text::` namespace and a separate UTC-time header. They carry names that say little about what they check. Examples are `trimmed`, `isBlank`, `hasControlCharacter` and `utcTimestamp`. The whitespace and character helpers should sit in the main `veltrano` namespace and use names that state their behaviour. The diagnostic log must keep producing the same sanitised hosts, timestamps and report text while it moves onto those helpers.

The diagnostic log calls `text::trimmed` in two places. One is `sanitiseHost`, which lower-cases the result, checks it is non-empty, checks its length against `kMaxHostLength` and checks its characters. The other is `report`, which trims the log file contents before building the report lines. It also stamps both `encodeEvent` and the report's "Created:" line with `utcTimestamp`, which comes from `core/utc_time.h`. The shared character-check header is being reshaped. It leaves the `text` namespace, `hasControlCharacter` becomes `containsAsciiControl`, `hasLineBreak` becomes `containsLineBreak`, and both take a `QStringView`. Once that is done, this file's old calls no longer fit.

Trimming from `core/white_space.h` becomes `trimWhiteSpace`, which appears to return a view, since callers call `.toString()` on it. In `sanitiseHost` I convert before `toLower()`, because lower-casing needs an owning string, and the later size and character checks then run on that string as before. In `report`, the trimmed file text becomes a `QString` again for the events variable. The timestamp helper is now `formatUtcTimestamp` and lives in `core/utc_timestamp.h`, so the include and both call sites change. Its output format should stay the same, but I still need to check that.

Other callers move the same way. `ClientAccount::validate` replaces `text::isBlank` with an `isEmpty` check on the trimmed view, and `isValidAddress` uses the unqualified `kEcmaSpaceClass`. A test should pin three things. A host that is all whitespace, or too long, is still rejected by `sanitiseHost`. The report still trims trailing newlines from the log. Event and report timestamps keep their existing UTC text.